The output EQ cut panel shows a cut's filter type and slope only when it refreshes itself. If the cut is changed another way, for example by the device or by another control, the buttons and slider stay stale. The panel should follow every change to its cut that the record announces, the same way the mute, phase, limiter and delay panels are now meant to.

Right now OutputEQCutPanel refreshes only through refresh(). On a click, buttonClicked updates the view itself: it calls enableSlopesFor, moves the slope toggle to the allowed slope, and then calls setCutFilter. A change to the same cut from anywhere else is never shown. I'll give the panel a RecordWatch member, as the other panels get. It has to be a unique_ptr built in the constructor, not an inline const member, because the filter depends on panel and cut being set. It matches Params where output is set, channel equals the selected output, index equals cut, and kind is cutType or cutSlope, and it calls refresh().

With that in place, buttonClicked can just store the pair (type, allowedSlope(type, slope)). The announcement then updates the toggles and the offered slopes, so the view has one path for every change. refresh() should let the slider show the record itself rather than being handed the frequency. A test should change a cut's type or slope through the state and check that the buttons follow. It should also check that a change to another cut or another output leaves the panel alone, and that choosing a type whose slope is not offered lands on the allowed slope.